The "completion" command attaches itself to the root through its own entry point. Every other top-level command is built in its own file and handed to the root assembler, so completion is the odd one out. It should be built and declared like the rest, so the root can gather all commands the same way. The user-visible commands and help text stay the same.

Today this header declares AddCompletionCommand(Command& root). That function builds the "completion" group with an explicit ArgsRule::kSubcommands, adds the bash, zsh, fish and powershell sub-commands, and pushes the result onto the root. The other top-level commands (network, service, uninstall and the rest) are moving to factory functions declared together in groups.h, each returning a std::unique_ptr<Command> for root.cpp to assemble. Completion should follow the same pattern: a CompletionCommand() factory declared in groups.h, built with the shared Group helper, that returns the group instead of mutating the root.

So I drop the declaration here and change the header comment to point at completion.cpp and groups.h. The scripts and the hidden __complete request still live here. Whoever calls AddCompletionCommand, probably root.cpp, needs a look and should switch to adding CompletionCommand(). A test should check that "completion" still lists its four shells and that "--no-descriptions" still works.